Importing an export today builds its report by a path of its own. It offers files to a separate top-files collector and calls the report selector directly, while a real walk gets its top files and selection from its events. The two paths can drift apart, so an imported export and a walk of the same tree might not report the same top files, sums and choice. I want the export reader to report the files it counts through the same event a walk uses, so an import can use the walk's own selection and give the same report.

Right now the tree reader takes a TopFiles pointer next to its WalkEvents. In addFile, when a file counts, it adds the file's bytes to the parent's totalBytes and offers the bytes, parent and name to m_topFiles. It never tells fileCounted, and the WalkEvents comment says as much. So the importer has to build its own TopFiles and then call selectReport with the candidates. That duplicates what the walk's selection does, and it is the reason the reader includes select/selection.h at all.

I'll drop the TopFiles parameter and send the counted file to events instead, as fileCounted(0, parent.dir, name, bytes), at the same place where the offer is made now. The file goes to the object that events' fileListener() returns, which can be null. I'll cache it once in the constructor, since a listener that doesn't want files shouldn't pay a virtual call for every entry. The call comes before entry, in the order the reader already follows. A file with several links counts only at its first place in the document, and that is what the counts flag already decides. So fileCounted fires once per inode and no linkCounted follows. The header comment and the WalkEvents comment both have to say this. The other choice would be to keep TopFiles and wrap it, but that keeps two selection paths alive, which is the problem I'm trying to remove.

Callers change too. copyExport passes only the timestamp now. importExport hands a ReportSelection to the reader as its events and takes its report at the end. The include of selection.h leaves this file. A test should import a tree that has hard links and a depth limit, and check that the top files and sums match a walk of the same tree. It should also check that a linked file is counted once, at its first place.